The test that checks the device link reconnects and identifies the device again after a loss currently runs two scenarios from one body: a pulled cable and a request lost on its way. To serve both it needs a delayed-unplug simulator setting, a per-row expected wire trace, and a log check that flips on the fault kind. That makes the test hard to read and its failures hard to interpret. It should test only the lost-request path, with fixed expectations and an unconditional log assertion, and still wait for the real reconnect and re-identification.

Right now lossReconnectsAndIdentifiesAgain is data-driven. Its _data function adds a "cable pulled" row with FaultKind::Unplug, which expects only D_GET_OPTIONS on the wire. It also adds a "request lost on its way" row with FaultKind::LoseRequest, which expects D_GET_OPTIONS followed by O_RESEND_PACKET_FROM_DEVICE 2 and then 1. Because of the unplug row, the body starts the simulator with options.unplugDelayMs = 300. The log assertion also compares the presence of ">> limit of resends is exceeded. Disconnecting.." against whether the fault is LoseRequest. So a single assertion means opposite things depending on the row, and the unplug timing setting sits under both rows even though only one needs it.

I want the test to pin down one story: the device never hears the request, and when asked to resend it repeats its last reply, which is the version reply. That gives a timeout, two mismatches, and the link gives up on the device without giving up for good. I'll drop the _data function and its slot declaration. I'll move that explanation into the comment above the test and keep the note that it waits for the real reconnect interval. The body will call startSimulator() with defaults, inject FaultRule::once(FaultKind::LoseRequest), compare the wire against the fixed three-entry list, and assert outright that the resend-limit message was logged.

Another option is to keep the table and split the unplug row into its own function. That would still carry the delayed-unplug option and a separate expected trace, and the unplug path is probably better served by a test built around unplugging. lateServerReplyAfterUnplug already exists in this class, but whether it covers reconnect and re-identification after a pulled cable still needs a look. If it doesn't, that coverage should go somewhere unplug-specific rather than back into this test. I also need to check that nothing else relies on the unplugDelayMs option in the default simulator start.

The rest of the test stays as it is. It waits for SerialPort::signalLost once and expects the CommandQueue to be empty. It clears statistics, then waits for DeviceManager::signalStartupFinished once, which confirms that the request in flight died with the link and nothing replays it. The assertions that matter are the exact wire sequence up to the loss, the resend-limit log line, the empty queue, and a fresh startup finishing after the reconnect interval. The timeouts remain kWaitMs, so the real reconnect delay must fit within it.